The left-right check in `orbelt-cli` compute marks failing pixels as unknown in the float outputs, and those holes stay in the map. Users want two optional clean-ups of the float map. `--fill` should fill holes from the background side along each row. `--median R` should apply a weighted median guided by the left view. Users also want a blend between the log-chromaticity and colour-value costs (`--log-chrom-weight`) rather than only the two fixed modes. The JSON summary must record these settings, plus fill and unknown-pixel counts. The Python binding must give the same map as `--pfm`.

Today the command takes its float map, consistency mask and consistent count straight from `runStereo`: `stereo.disparity`, `stereo.consistent`, `stereo.consistentCount` and `stereo.leftRightSeconds`. The Python call does its own post-processing keyed on an optional `lrThreshold`. The two paths only agree because they happen to apply the same steps. Adding fill and a median in two places would make them drift apart. So I want one routine, `refineDisparityMap`, that both call. It rebuilds the float map from the left labels, the right labels mirrored into left coordinates, the sub-pixel offsets when they exist, and the left image as the median's guide. Its options go in one `RefinementOptions` value, and it reports the mask, count, fill figures and per-stage seconds.

Because the check now runs inside that routine, the reported right-view time becomes `stereo.leftRightSeconds` plus `refined.checkSeconds`. The confidence image and the consistent fraction must come from `refined`, not from `stereo`. The 8-bit display map is still rendered from `result.labels`, so fill and median affect only the float outputs. That fits the help text. The local `Clock`/`secondsSince` helper is needed by both callers, so it moves to a shared timing header as `SteadyClock`.

Options are validated before any work runs. `refinement.check` receives the flag names so its messages speak in command-line terms, and a failure exits with `kExitUsage`. The help text says fill needs `--lr-check`, and I expect `check` to refuse fill without it. The median radius runs from 1 to `kMaxMedianRadius`, and unknown pixels stay unknown through the median. A row with no consistent pixel cannot be filled, so the fill report separates filled pixels from those left unknown. I also count non-finite pixels in the final map for `unknown_pixels`.

I read the weight as text, not as a float option, so the message can quote the input. `strtod` must consume the whole string. The test `!(w >= 0 && w <= 1)` rejects NaN as well as values out of range. Empty text, trailing junk, "nan" and "inf" all fail. The weight and `--color-mode` set the same blend, so whichever was given later wins. CLI11's `parse_order` lists the options in the order they were given, and the weight is applied only if its last position comes after the colour mode's. The JSON always records the weight in effect: the explicit one, or `logChromWeightOf(params.colorMode)`. The progress header shows the weight in place of the mode name when one is set, and it also names fill and the median radius.

`stereo.right` is optional, so I copy it, or use a default `DisparityResult` when it is absent. I mirror its labels only under `--lr-check`. The JSON gains a `refinement` block, and `paramsJson` gains `log_chrom_weight`. The Python side moves from `lrThreshold` to `RefinementOptions` and reads `fill` and `median` keywords. Its own threshold check gives way to the shared `check()`.

Tests should check that "--color-mode rgb --log-chrom-weight 0.3" uses 0.3, while the reverse order uses rgb's weight. They should check that 1.5, "0.5x" and "nan" exit with the usage code before any file is written. Fill should give each hole the lower of its nearest consistent neighbours on the row, and a row with none should stay unknown. The median must not fill holes. The JSON counts should match the written PFM. The Python map with the same options should equal the CLI's `--pfm` output.